The launcher's installation test file does not pass the project's formatter. Several long calls, lambda arguments, failure-case rows and literal lists are wrapped by hand in ways the formatter rewrites, so each formatting check flags the file. Each test also cleans up its scratch folder by spawning an external rm, which is more machinery than a cleanup step should need. I want the file to come out of the formatter unchanged, with cleanup handled in-process by the standard library. No test should change in what it checks or in the messages it prints when it fails.

Right now `Installation::TearDown` opens "/" as a directory, then uses the file's own `run` helper to spawn `/bin/rm -rf` on `root_`, and expects exit code 0. Its comment says this is done because the long-name test makes folders deeper than PATH_MAX and rm can walk them. The rest of the file works, but many statements are laid out by hand: the `std::any_of` lambda in `environmentWith`, the `posix_spawn` call in `run`, the `JAVA_TOOL_OPTIONS` push in `Failure::check`, the `FailureCase` rows for both failure suites, the argument vector in `ArgumentsReachMainUnchanged`, and the `layOut` call and expected-line loop in `SeesTheInstallationAndTheOptions`. The formatter, which probably uses a 100-column limit, rewraps all of them.

Most of the work is mechanical. I let the formatter decide where lines break and where the aligned `FailureCase` columns go, and I change no values. The `NoLibFolder` and `EmptyLibFolder` rows stay on one logical line each with only a break after the brace. The `FailureInJava` rows become one field per line. The argument list keeps its six strings in the same order, including the empty string and the shell-looking `$HOME;\`id\`|*`, because that test checks `argc` and each argument exactly.

In one place I change more than layout. The loop in `SeesTheInstallationAndTheOptions` runs over a braced initializer list, and every literal but `"user.dir="` is wrapped in `std::string(...)` so the element types agree with the two concatenated entries. The formatter packs that badly. A named `const std::vector<std::string> expected` lets plain literals convert on their own and gives one entry per line. The `"maxMemory=" + std::to_string(...)` entry still works without the wrapper because the right side is already a `std::string`. The nine expected lines and the failure message stay the same.

For `TearDown` I would rather use `fs::remove_all(root_)` than keep spawning rm. It needs no file descriptor, no `Fd` guard on "/", and no process. It also no longer depends on `/bin/rm` being at that path. If it fails, it throws, and gtest reports a throw from `TearDown` as a test failure, so nothing fails without being reported. The risk is the reason the comment gives. A standard library implementation may build full paths as it recurses, and those could go past PATH_MAX in whatever tree the long-name test builds. Before I settle on this, I need to look at that test to see how deep it really goes, or to confirm that `remove_all` clears that tree on our toolchain. If it does not, rm has to stay.

After that, I check whether `run` and `Fd` are still used elsewhere in the file. They probably are, by `start` and by tests that change the working directory. If they are, nothing more goes, and I have no reason to touch the includes.

No new tests are needed. What matters is that the whole suite passes with the same cases and the same row names, that the long-name case leaves no scratch folder behind, and that running the formatter on the file afterwards produces no changes.